Every edit box in the script-generator window holds a whole number: shot powers, hold limits, pass minimums and maximums, tap hold and pause times, ping times and double-click time. Nothing records this today. The window describes them as plain text edits, and the script writers paste whatever the user typed straight into lines such as "int Ground_Pass_MIN = …;" or "wait(…)". A stray letter, space or empty box then produces a script that will not compile. The window's description should mark these edits as numeric, and the generated script should always contain a proper number in those places.

The window's description is built through a Builder. It has a single helper, edit(name, text), which adds a row of Kind::Edit with a default text, and every edit in the window is declared with it. This covers the special mods (full-power and chip-shot strength, left-stick sensitivity, the two ultimate-finishing limits, the six pass minimums and maximums), the four free-kick D-pad powers, the button-layout powers and double-click time, the shot-restriction powers and timed-finish times, and Edition16's double-click time. All default to digit strings like "240" or "70". The emitters read them back with model.text(...) or Text(model, ...) and splice the raw string into the script.

The root problem is that the control description carries no sign that its content is a number. So neither the model nor the writers can treat it as one. I want the fact on the row itself, as a flag on the control, c_.numberField, set through a Row method. That way anything working from the description can rely on it, and the script writers can read these edits as numbers rather than as text.

One option is to add a flag argument to edit(), or to keep edit() and chain a numberField() call at each site. The first is easy to misread, and the second is easy to forget on a future edit. Since every edit of the window is numeric, I'll replace edit() with numberEdit(), which always sets the flag. With no plain-text edit helper left, a new edit has to go through numberEdit, and if a true text edit is ever needed, it will have to be added on purpose. Every call site changes, and some calls get rewrapped where the longer name pushes past the line width. That includes the free-kick powers chained with .at(...), the shot-restriction powers built in a loop, and Edition16's edit with a caption. Their positions, captions and roles stay as they are.

On the writer side, each read of these edits becomes Number(model, ...) instead of model.text or Text. Number returns by value, so the locals that held a const std::string& into the model become plain std::string values rather than references bound to a temporary. In WriteTimedFinish, holdTest was built eagerly from FirstTapHold even on paths that never write it. I'll turn it into a lambda so the hold time is read only where the press-sensitive test is actually emitted. This probably matters if Number does more than copy text, and I should check what it does with a value it can't use.

The edge cases are the inputs a user can really type. An empty box, surrounding spaces, letters mixed with digits, a minus sign, and a very large value all need a look. I still need to confirm how Number handles each of them and that the model honours numberField when the user edits. The defaults are plain digits, so the scripts generated from an untouched window should come out character-for-character the same as before. Any other writer that still reads one of these edits through Text also needs converting, and I should search for those.

Tests should pin a few things. Every Edit row in the built window has numberField set. Generating with default values gives the same script as before. A non-numeric or empty entry in, say, GroundPassMinimum or SecondTapPause never reaches the script verbatim, and whatever Number yields appears in the emitted line. The timed-finish hold test should appear only when the press-sensitive branch writes it.